Three strongroom close-ups still look wrong in play, and the tests don't notice. The telegraph's board can lose letters while its answer taps the word out; the tests only look once the answer has finished. On the phone, once the answer marks the dialled holes, a marked hole can hide its digit or draw it differently. The barred door's window cuts off its rightmost bar. Players see all three. I want the strongroom tests to fail on each of these: the whole word stays lit throughout the answer, a dialled hole keeps its digit as before, and every bar stands whole.

The telegraph test waits until the clockmaker's line, Text(4971), is said, idles 1500 ms, and then checks once that all five letter tiles are lit. It checks again after reopening the close-up. A letter that goes dark partway through the answer and comes back by the end passes both checks. The phone test checks the clip time of dialled_5 and the room lamp, but never looks at the holes once they are marked. No test looks at the door's bars at all. So all three faults can exist with every test green.

For the telegraph, I'll sample instead of taking one snapshot. I step in 100 ms slices for up to 4000 ms, for as long as the telegraph scene is on top. At each step I run the same letter check and label the failure with the time into the answer. The lambda then needs a std::string label rather than a const char*. The line may be spoken at any step, so I track it in a flag and expect it to be set once the loop ends. Otherwise the test would stop proving the answer ran at all. The reopen check stays as it is.

For the phone, the cleanest reference is the screen before anything is dialled. I idle briefly, capture the frame, and leave the rest of the dialling sequence alone. After the solve I idle 600 ms, assert that numb_1 is shown so the marking is really on screen, and capture again. I then compare a 25 by 25 patch around hole 1's centre, where the digit sits. A pixel counts as changed when its summed channel difference is above 60, and fewer than 30 changed pixels passes. That allows for a tint or outline from the marking but fails if the digit is covered or redrawn. I'll put this comparison in a small static fixture helper next to the click helpers, since later tests may want it for other holes. Each sample goes through OnTop before PixelAt, as the other pixel tests do.

For the door, I open kDoor, capture, and scan one row between the rails, y 131, about 175 px each side of x 360. A pixel counts as bar when it is within 40 in summed channel distance of the bar's grey-blue, 0x9A9AA4. I collect run lengths, and std::exchange keeps the reset short, so I need to include utility. A run still open at the scan's right edge must also be pushed, or a bar cut off at the border would vanish from the list instead of showing up as narrow. I require at least five bars so a wrong row or colour fails loudly. Then I expect the last bar to be no more than 2 px narrower than the first, and I close the close-up afterwards.

The fixes themselves are probably in the telegraph, phone and door drawing code, and I still need to check there. Related tests for the gear loft, clock and conservatory are changing in the same pass. I should make sure nothing I add here depends on timing those changes alter.

What the tests pin down: the word is whole at every sampled moment of the answer, hole 1's digit survives the marking, and the rightmost bar is as wide as the first. The thresholds are loose enough for anti-aliasing but tight enough that a missing digit, a dark letter or a clipped bar fails.